When a switch key misbehaves, whether it is ignored, stuck or released twice, there is no way to see what the program did with the key events. I want optional diagnostic output, under the velmorandi.keys logging category, that traces presses, releases, repeats, held keys and which window has the keyboard, so such reports can be diagnosed.

Right now TastiTenuti::eventFilter quietly watches spontaneous KeyPress and KeyRelease events on window objects. It records the identity of a key when it goes down and drops it when a release comes that is not an auto-repeat, and it never says anything about what it did. When a key gets lost between windows I can't tell which window had the focus, whether a release was taken as a repeat, or what the held set contained at that point. So I'll use qCDebug on lcTasti, declared next to the key-repeat header. That output costs nothing unless someone enables the category. Focus changes only matter for windows, so I log FocusIn and FocusOut only when isWindowType() is true.

After the held set has been updated I log the type, identity, timestamp, target, the repeat flag and the giu set. That way the line shows the state the event left behind. CasellaTasti also gets debug lines where it ignores events, emits KeyDown and KeyUp, and forgets held keys, so the two layers can be read together. The output is for diagnosis only. What to test is that behaviour stays the same with or without logging. Checking the log text itself isn't worth it.